Several client test fixtures each repeat the same setup and teardown by hand. They point the program folder at a temp directory, build a config with saving turned off, and sometimes install a manual clock or keep the pattern library loaded. The select-characters tests do this too. The boilerplate should live in one shared client fixture, so that every test gets a consistent environment and a fix to that environment lands in one place.

Right now SelectCharactersTest derives from testing::Test and owns a TestSupport::TempDir, a unique_ptr to classConfigEx, and the calls to set and reset the program folder. In SetUp it points Platform::Fs at the temp dir, installs the headless dispatcher, builds the config with SaveOnDestroy off, and disables AutoChatMode. TearDown undoes these steps in reverse order. CommonDataTest, ListModeTest, SendToUITest, FormImageTest and AutoUnequipTest all copy the same pattern. Some also add a ManualClock or a static classBRegexp kept alive so the pattern library stays loaded after the program folder moves.

I'm moving all of them onto the shared ClientTestFixture. SelectCharactersTest needs no clock, so it uses the default construction. It loads no pattern library, so I define an empty SetUpTestSuite to skip the fixture's suite-level library preload. That step probably exists to replace the per-test keepers.

Ordering is the edge case to watch. The fixture's SetUp has to run first, because config_ must exist before I set AutoChatMode. Its TearDown has to run last, after the dispatcher and window hooks are uninstalled, so the config is destroyed and the folder is reset only after everything that might touch them. The test should still pin down that no config gets written to the temp folder and that AutoChatMode stays off. The existing test cases should pass unchanged against config_ from the base.